When a text box has scrolled horizontally to follow the caret, for example after a long paste, and most or all of the text is then deleted, it can be left scrolled. Blank space shows where the text used to be, and an emptied box may not return to offset zero. Once the text shrinks, the box should scroll back so that no more text than necessary is hidden on the left.

Today every place that updates `scroll_`, apart from the reset to 0 when `onAttached` first seeds the text, calls `scrollToShow(scroll_, pixelOf(model_.caret()), inner)`. That keeps the caret inside the inner width. Nothing bounds the offset by the length of the text. So after select-all and Backspace on a long line, `scroll_` can probably stay where it was, depending on how `scrollToShow` treats a caret at the start. I will put both steps in one `updateScroll(int inner)` helper. It first keeps the caret in view. It then caps `scroll_` at `max(0, pixelOf(text size) - inner)`, so the end of the text never sits short of the right edge. `arrangeOverride` and `changed` will both call it, so the rule lives in one place rather than two copies. The helper needs a declaration in the class.

`onAttached` currently scrolls using `innerWidth()` before arrange has run, and that width may not be valid yet. I will set `scroll_` to 0 there, since arrange scrolls to the caret once the real width is known. The paste test should then select all, press Backspace, and check that the text is empty and `scrollOffset()` is 0.